While any parameter ramp is still moving, the plug-in's run cycle falls back to handling one 16-sample chunk at a time, ticking the ramps between chunks. Only fully settled blocks reach the fast multi-chunk voice path. Ramping blocks should also go through that path, chunk by chunk, with output the same as today, because automation is common.

Today `process_chunk`, `process_chunks` and `process_run` each hand the engine to the voice kernels. The voice reads the level, pan gains, `feedback_eff` and diffuser coefficients straight from the engine, and `voice_run` folds the gains with the level once per call. The run loop calls `process_chunks` only when there is more than one whole chunk left and `ramps_at_rest()` is true. Otherwise it ticks and processes one chunk, because a setter has to run between chunks. The ramped setters write parameters only and read no voice state. That means the ramps could be ticked several chunks ahead and the voice given one parameter set per chunk.

So I'll add `chunk_params()` to snapshot what the voice reads, with the gains scaled by `gain` in one rounding exactly as before. `process_chunks` gets an optional per-chunk array, and a null array means the engine's own values for every chunk. `process_chunk` becomes a single chunk with null params. `process_run` passes a fresh snapshot. The kernels' `chunks` and `run` signatures change with this, and so do the diffusers, which need a coefficient passed in. The run loop caps look-ahead at a stack array. A test should check that ramping blocks, including odd block lengths and a partial first chunk, produce the same output sample for sample as the per-chunk path.